Formatting a number with one decimal goes wrong when the value is NaN or infinite: there is no text for such a value, and the formatter can read past its own digits. These values should show as zero, "0,0", like other near-zero values, rather than misbehave.

Today FormatOneDecimal takes the magnitude with fabs and, unless it is exactly zero, derives an exponent from floor(log10(magnitude)) cast to int. For NaN or infinity that cast has no meaningful result, so the decimals count and the digit handling that follows work from a bogus exponent and can read beyond the formatted digits. The fix belongs at the top of the function: before any of that arithmetic, replace a non-finite value with 0. Then the existing zero path produces "0,0", the same text as -0.0 and -0.04 already get.

I considered writing something like "NaN" or leaving the field blank. But the field is numeric and uses the locale's separators, and no text stands for these values, so zero fits best. The parameterized format cases should pin quiet NaN and negative infinity to "0,0". Positive infinity probably takes the same path through the isfinite check, and it could get its own case too.